Labels drawn in the form picture ignore their BorderStyle and Alignment. A bordered label shows no edge, and right- or centre-aligned captions still start at the left. The picture should show the border and place the text as the form file asks, so it matches how the label looks live.

Today the Label branch of draw_form_control fills the back colour when the label is opaque. It then calls text with Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap whatever the properties say. Nothing reads the border. The alignment is not even read into ControlState, so read_look has to set st.alignment from "Alignment", and the state probably needs a field for it. The live QLabel path and the widget export already map Alignment through across_of or similar, and both are gaining a sunken or plain frame. The picture should agree with them.

For BorderStyle 1 I draw a kShadow rectangle inset by one pixel on the right and bottom so it stays inside r. I then shrink the text rect by 2 on each side so the caption clears the edge. I won't try to draw a sunken 3D edge separately from a flat one here. A single shadow line is enough for the picture. Alignment 1 maps to right, 2 to centre, and anything else to left. The test should check that the bottom edge is dark only with a border, and that right-aligned text leaves the left half clear.